Incremental timing estimation spends most of its time looking up and updating each domain's per-node least source and destination slacks in a hash map. It does this for every node in the region it estimates. These lookups should become cheap while keeping the same semantics, so that estimation is faster and results do not change.

Today the domain's m_src_node_min_slack and m_dst_node_min_slack are integer hash maps. In compute_edge_slacks, whenever an edge's recomputed slack drops below its record, I find the source and destination node entries, assert that each exists, and lower it with std::min. The same maps are read in the forward and backward slack adjustments and in widen_region_at. The hash lookups dominate the estimate's cost. Node ids are dense above the netlist's id base, and new nodes take higher ids. That makes an array indexed by id minus base, with a sentinel for absent entries, a natural replacement. Reserving the hash maps more tightly would still leave the hashing in place.

With the new table, find returns a pointer to the value, or null when there is no entry. Here I compare against nullptr instead of end() and write through *out and *in. The assertion texts stay the same. An id above the array reports no entry. An id below the base is the edge case that matters: the unsigned index wraps and fails the bound check, so it also reports no entry. Tests should check that the lowered minima match what the map version produced, and that an absent node is still reported as absent.